Bitmap fills in shapes only use the renderer's single global bitmap source, so a shape from a given root movie or level is not drawn with that movie's own bitmap characters and decoded pixels. Each root movie should own its bitmaps, including the shared JPEG tables, and shapes should draw with the bitmaps of the movie that defined them.

Today TimelinePlayer records DefineBits/JPEG2/JPEG3/Lossless2 characters as plain Bitmap characters with no bitmap part. It keeps the JPEGTables pointer on the root but hands it to nothing that decodes. The renderer resolves bitmap fills through one const BitmapSource, and ShapeParser copies the raw bitmap pointer into the fill style. To fix this I am giving every TimelinePlayer a MovieBitmaps built over its dictionary_, and adding a bitmaps() accessor that always goes through root_. Only the root's copy is ever used, which matches how jpegTables() already works, so non-root players defer to their root. The JPEG tables get forwarded to it when they are first seen.

Decoding on demand changes state, so BitmapSource can no longer be const. Lifetime also matters: ShapeBuild now holds shared BitmapImage locks through holdBitmap, so pixels stay valid while cached fills read them. ShapeDraw gains a per-draw bitmaps field, and the renderer's own source remains the fallback. A test should check that a shape in a second level gets that level's bitmap, not the fallback red.